The server.cfg field table and the values passed between reader and writer are keyed by widget object names such as "txtServer" and "chkFF". That ties the file format to the form's UI details. Every field should instead be identified by a stable, meaningful key such as "serverName" or "friendlyFire". The test helper that scrambles the form's fields has to keep working under those keys.

Today the test's scramble helper walks writeOnEditControls(), which returns control object names. For each name it uses form.findChild<QWidget*>(name) to find the widget, then sets random text, a check state or a combo index. Once the table's source column becomes a field key, those strings are no longer object names, so findChild would return null for every one. The helper would then hit qFatal on the first field. I can't rename the widgets to match the keys, because decoupling them is the point.

The form already has a VariableFieldControls mapping that ServerCfgFields uses to connect edits by key. So I build one from the form and ask it for control(field) for each entry of writeOnEditFields(). This keeps the test on the same field-to-widget mapping the production code uses. The fatal message should now name the field that has no control showing it. Whether constructing VariableFieldControls from a Form1 does anything more than lookups still needs a look. A test should confirm that every key in writeOnEditFields(), including "challengeTime", resolves to a widget.